When a caller asks FFLoadPix for a copied pixelmap, a damaged or hostile entry whose header claims an enormous width and height over only a few bytes of rows still makes the loader allocate pixel memory for the full claimed size. Only afterwards does it find the entry too short and refuse it. A bad header should be refused before any pixel memory is taken for it, in both the copying and the non-copying modes.

At present FFLoadPix calls PxAllocPix with a null pixel pointer when copy is set. That makes the library allocate storage for width × height at the type's layout. Only after that does it compute need from pm->row_bytes and height and compare it with stored. A header claiming a huge map over one byte of rows therefore costs a large allocation, or a failed one, before it is rejected. The check itself is right, and it needs row_bytes, which comes from the library's layout for the type. So I can't simply move it ahead of any allocation without duplicating that layout rule.

My plan is to always build the map first over the entry's own rows. That costs only the pixelmap header. If stored falls short of need, I clear pm->pixels before PxFreePix so the borrowed rows aren't freed, as the non-copy path already did. If copy is off, the borrowed map is returned as before. If copy is on, I free the borrowed map the same way, allocate a fresh one with nullptr pixels, report an allocation failure with the existing message, and memcpy need bytes. The price is a second small header allocation on the copy path. To pin the behaviour down, a fuzz seed with a header claiming hundreds of megabytes over one byte of rows should fail cleanly, with no large allocation in either mode.